The manifest check on package file names only rejects an empty name, a path separator or a drive colon. A name like "COM1.msi", one with a wildcard or control character, or one ending in a dot or space still passes, even though Windows would open it as a device or as a different file. The run should refuse such a manifest before it touches any entry. It should exit with 13 (invalid data) and log which entry and name were refused.

Today IsPlainFileName walks the 64-character name field. It refuses an empty name, a backslash, a slash or a colon, and it requires a terminator inside the field. That leaves a lot through. Reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1–3) in any case and with any extension still pass. So do the other forbidden characters and control characters, and names with a trailing dot or space, which Windows silently drops. I'll put the name rules in an exported ManifestIsPlainName and keep the field-termination check where it is. That way the rule can be tested on its own strings, and the run can name the refused entry. The device test has to mirror how Windows parses: it looks at the part before the first dot, ignoring trailing spaces. So "NUL .cab" and "nul.tar.cab" are devices, while "con1", "CONSOLE", "COM10" and "my.aux" are not.

The unit test should cover that table of cases. The run test patches the second entry's name to "COM1.msi" in a copied bundle. It should check three things: exit code 13, an empty journal, meaning not even the sound first entry was handled, and the exact log line naming entry 2.